Each captured stream's per-block bookkeeping lives in separate, numbered fields on the acquisition state: BlockCount1 and BlockCount2, BlockRow1 and BlockRow2, RecIndex1 and RecIndex2, and a single Signals buffer. The frame handler therefore keeps two nearly identical paths, one per stream, and picks fields with "k == 0 ?" choices. This makes the two streams easy to let drift apart and hard to reason about. Each stream's state should be reached by its index, the same way for both, and handled by one path. What each stream does in each capture mode must not change.

Today the handler matches a frame against each stream's filter string, which already sits in s.streams[k]. It then calls HandleStream1 or HandleStream2. Readable and Record choose between the numbered fields with ternaries, and recording calls StoreRecordSample or StoreRecordSample2 depending on k. Some per-stream data is indexed and some is not, and that split is why the code branches on k. I want each StreamSlot in state.streams to own its BlockCount, BlockRow, RecIndex and Signals. Then one HandleStream(k) can serve both streams, and StoreRecordSample can take k.

The two streams do differ. Only the first is ever shown. It is decoded for values, scope, recording or phases. The second is decoded only while recording. Readable also starts the debounce timer only for the shown stream, and stops the watchdog for the shown stream or while a recording is on. I will name that stream with a constant instead of a bare "k == 0", so the asymmetry is written down and not hidden in an index. A plain loop over both streams would lose that difference, so the mode check stays explicit. One ordering must survive: if the first stream's handling ends the frame, for example when a recording stops on a block write, the second stream must not run. Also, nothing may be written into a block while it is being handed over, unless a recording is on.

The tests that read the old fields have to move to the indexed slots. In this file that means the block-count checks after a values block and after a run on mixed-length senders, and the consecutive-samples loop along with its failure message. The waveform, values-tab and veth tests change the same way, reading streams[0].Signals, BlockRow and BlockCount. The test assertions themselves stay the same. Still passing with unchanged expected values is what shows the behaviour held. The run-resets test still has to show both slots' counts going to zero.